When a NIfTI file declares more voxels than the import allows, the error says the volume is "too large". That reads like physical size or file size. The real reason is the declared voxel count. The error key and its Chinese and English messages should name too many voxels so users and code agree on the cause.

With no grid, importTotalSegmentatorLabelmap compares the header's declaredVoxels against maxVoxels. If the count is negative or over that limit, it fails with the key "dialog.niftiImport.error.volumeTooLarge". With a grid, the limit is the grid's voxel count and the failure is "dimensionMismatch". The check is purely a voxel count, so "volume" is misleading, because in this domain it can mean millimetres or bytes. I'll rename the key to "tooManyVoxels" everywhere: the header comment documenting the failure keys, the literal in the importer, kTooLargeKey in the stored-read path, and the StatedText entry. I'll also reword both translations to say the file declares too many voxels (体素过多). The StoredRead::TooLarge enum and the kTooLargeKey name can stay, since they are internal.

The tests that expect the old key must switch to the new one. These cover huge.nii.gz, the bomb, fourD and masks cases without a grid, and the explicit maxVoxels of 16·16·16−1. The grid case should still expect dimensionMismatch. I should grep for any remaining "volumeTooLarge" string so no lookup falls back to a raw key.